Today the desktop shell reports the outcome of opening the start file through a callback passed into openFile. If the session controller is gone by the time xdg-open finishes, that callback can still run. The shell should report success or failure the way the other services (players, awake lock, wake alarm) now do, so each listener hears the answer only while it is alive. The tests need to follow.

DesktopShell::openFile currently takes a std::function done and captures it in lambdas connected to the QProcess's finished and errorOccurred signals. The process is the context object, so those lambdas run even after whoever asked has been destroyed. The session controller works around this with whileAlive wrappers. The other services are moving to Qt signals that the controller connects once in its constructor and filters by phase. To match them I make Shell a QObject with a fileOpened(bool) signal and drop the callback parameter. DesktopShell then emits with itself as the context, so nothing is delivered after the shell dies. The process is parentless on purpose, so it can outlive the shell, and it is deleted on finished or on FailedToStart. Other error codes still wait for finished, as before.

Every Shell subclass, including test fakes, needs its openFile signature changed. The controller has to connect startFileOpened. In these tests the std::optional plus QTRY_VERIFY pattern becomes a QSignalSpy on Shell::fileOpened with wait(). The first test still asserts that the argument is true, that the quoted name reaches xdg-open unchanged, and that the witness file is never created.